Reading an entry of an archive that sits inside another archive entry is slow. Every read seeks and reads once at each level down to the file that holds the bytes. Nested archives are a normal layout for us, and that per-level work adds up on large entries. Reads of entries and memory files should go straight to the bytes underneath. Callers must not be able to tell the difference: each read's result, the bytes returned, and the position reported at every level must match what a seek followed by a read would give, including on failures and at the ends.

Today `ArcRead` checks that the read fits inside the entry. It then calls `SeekBase` on its base at `DataStart + Position` and issues `cvVFile_Read` on the base. When that base is itself an archive entry, its `ArcRead` does the same against its own base, and so on down. An inner entry in a body entry over a memory file therefore pays a full seek and read through the ops table at every level for every read. Nothing is wrong with the results. The cost is the repeated seek-then-read dance, where each level immediately overwrites the position the previous step set.

I want a positioned read, `cvVFile_ReadAt(File, Position, Buffer, Count)`. Its contract is that it leaves File and everything below it exactly where a seek to Position and a read would, with the same return value. It dispatches on the ops pointer. Memory files and archive entries get a direct implementation. Every other type falls back to a seek plus read, guarded so that Position fits in `int32_t`. `ArcRead` then computes the absolute offset, rejects it above `kMaxPosition`, and calls `cvVFile_ReadAt` on its base. A nested chain becomes one call per level, with no separate seeks, ending in a byte copy. The failure path still calls `Resync`. I considered adding a ReadAt slot to the ops table, but that would touch every registered file system. Dispatching on the two ops pointers I own keeps the change local.

The subtle part is equivalence at the edges. For memory, the direct path applies only when Position and Count lie within `Length`. It copies with `cvVFile_CopyBytes` and sets `Position = Position + Count`. Anything outside goes through `MemSeek` and `MemRead`, so growable-file behaviour on seek still applies. For archives, the direct path applies only when the seek would succeed, meaning Position is at most `Limit` for writable entries or `Length` otherwise. The read must also fit within `max(Length, Position)`, and `DataStart + Position` must stay within `kMaxPosition`. In that case I set `Position`, and `Length` to that max, which is probably what a seek past the end of a writable entry does. Then I call `ArcRead`. Everything else takes `ArcSeek` then `ArcRead`, so failed reads and out-of-range seeks leave state exactly as before.

One thing to double-check: the fast archive path sets `Length` before reading. That is only right if `ArcSeek` really extends `Length` the same way. Otherwise a zero-count read past the end would differ. I need to confirm this against `ArcSeek`.

The declarations belong in the shared internal header next to `cvVFile_CopyBytes`, with a comment stating the contract. Other callers that seek then read could use the new call later, but only `ArcRead` needs it now.

The test builds an outer archive with a header entry and a body entry. The body starts with four lead bytes and holds an inner archive with a 3000-byte patterned entry. It opens the same bytes twice. One open uses the real memory type, which takes the direct path. The other uses the memory ops registered again under a fresh type code, so the pointer comparison misses and the generic seek-and-read path runs. A fixed sequence of seeks and reads includes reads at the start, continued reads without a seek, a read ending exactly at 3000, reads straddling and past the end, and a seek beyond the end. After each one the test records the seek and read results, the bytes, and the positions of the entry, the body and the base. The two traces must be identical. One anchor checks that the read at 100 returns "ij", so the comparison cannot pass on two empty traces.